The LV2 front's test file is broken. The test about control values outside the range never closes its body, so everything after it ends up nested inside it: the block-splitting test, the saved-state test, the damaged-state test, the fuzzing test, a helper that reads a program's name from a bank, and a small struct describing a host block. C++ does not allow these definitions inside a function body, so the file cannot build as it is. Each of these should be its own top-level test or helper, so they compile, run and report failures separately.

The test ControlValuesOutsideTheRangeSoundAsItsEndsAndNaNKeepsTheValueBefore ends with its last checks: it plays "back in range", compares the hostile and tame banks, and expects the tame left channel not to be all zeros. Then no closing brace follows. The next lines are the HostBlock struct, four TEST blocks and the nameOf helper, all still inside that test's body and indented one level deeper than they should be. The only brace that could close the test is "} // namespace" itself, which comes after the fuzzing test's own closing brace.

That nesting cannot compile. nameOf is a plain function definition, and C++ does not allow defining a function inside another function. The TEST macro probably has the same problem: it defines a class and then a member function body outside that class, which is only legal at namespace scope. A local struct like HostBlock would be allowed on its own, but it sits in the middle of definitions that are not, so the file fails regardless.

The fix I want is the plain one. Close the out-of-range test right after its last EXPECT_NE and move everything after it back to namespace scope inside the anonymous namespace. The fuzzing test already has its own closing brace, so closing the out-of-range test adds the one brace the file lacks and the count balances. The code suggests another way out: turn nameOf into a lambda and make the nested tests into plain scoped blocks inside one big test. That would compile, but it would merge five behaviours into one test name, hide which part failed, and stop an early ASSERT in one part from being limited to that part. These checks are clearly written as separate tests, each with its own name, so they should stay separate.

Moving HostBlock to namespace scope changes where its name is visible. It sits in the anonymous namespace, so it cannot clash with other translation units, but I still need to check that nothing else in this file already uses that name. The Case structs stay local to each test and are separate types, so reusing that name in several tests is fine. nameOf is used by both the saved-state test and the damaged-state test, so it has to sit before both, which it already does. The comments above HostBlock and above the block-splitting test stay with their code and get the same indentation.

With the extra indent gone, a few lines that had been wrapped fit on one line under the formatter: the "apart" list in the first case, the chord's first block, and the note-on push_back in the saved-state loop. Those are only formatting changes, and no test logic, values or expectations need to change. It is probably worth running the formatter over the file afterwards so the wrapping matches the rest of the project.

No new assertion is needed here, because the problem is structural. What should be confirmed is that the file builds and that the test list shows WhatHappensWithinABlockSoundsAsWhenItIsSpreadOverBlocks, SavedStateBringsBackProgramsNamesAndTheSameSoundInAFreshInstance, DamagedOrForeignStateRestoresWhatItCanAndKeepsTheRest and AnyControlValuesAndAnyAtomSequenceGiveFiniteSamples as their own entries under Lv2Front, next to the out-of-range test. Each of them asserts that a host loaded, and once they are separate that check only stops its own test.